Converting a node file to an output type that needs data the input lacks, such as a `.snode` input to an `.mnode` output, should fail before anything happens to the output. An existing output file must be left intact, and no `.bak` backup of it should be created.

Today the conversion command probably gets as far as backing up or opening the output before it finds out that the input cannot supply what the output format needs. So a user's existing `.mnode` can be moved aside or overwritten even though the run fails. The data check belongs ahead of any writing. Before the output path is touched, I compare what the input format carries with what the output format requires, and I refuse the run with status 616 when something is missing. I prefer this to cleaning up or restoring the backup after a failure, because nothing gets disturbed in the first place.

The test writes a one-line `.snode` and an existing `.mnode` with known contents. It runs jx on the pair and expects exit status `jx_exit_status(616)`, `b.mnode` byte-for-byte unchanged, and no `b.mnode.bak`. I still need to check that 616 is the code the converter already uses for missing data, and that the check runs in the shared path for every output type, not just this pair.